The scrollbar skin test checks only the bar and the slider frames after the first draw. It does not check that the "less" arrow button shows its plain, unhovered frame before any frame has run. A regression that wrongly shows a hovered look at startup would go unnoticed, so the test should also cover the arrow button.

Right now the test `TheSkinLookPicksEachPartsFrameByState` loads the skin, calls `draw()`, and compares two pixels against `frame_colour(BAR)` and `frame_colour(SLIDER_UP)`. That pins down the bar and the slider. It says nothing about the arrow buttons, and they are the parts most likely to pick the wrong state at startup. Hover state should only exist once the input has been processed in a frame. A button that defaults to a hovered or pressed look before then would pass the test as it stands.

I'll add a third sample at (17, 100). In this layout that point probably sits on the "less" button. It should match `frame_colour(LESS_UP)`. I'll widen the pair to a tuple so a failure prints all three parts together, and add a short comment saying nothing is hovered before a frame. The point needs checking against the layout from `make_bar(v, true, 50)` so that it really lands on that button.